VERIFY and VERIFY_ERR are statements today, so they cannot be used where a value is needed. A caller who wants to both check a call and keep its result has to write the call twice or store the result first and then verify the stored value. That is clumsy, and calling twice can repeat side effects. Both macros should yield the checked value. They should still report failures in every build and never change the control flow.

Right now VERIFY wraps the check in a do/while(0). It evaluates the expression once, and when the expression is false it calls _CoreMachDebugVerifyBody with __func__, __FILE__, __LINE__ and the stringized code. VERIFY_ERR does the same thing with a local long: when the value is nonzero it calls _CoreMachDebugVerifyOSerrBody, passing the value cast to int. Because a do/while is a statement, neither macro can sit inside an if condition or an assignment. That limitation is why callers end up evaluating the expression twice. I could use a GNU statement expression to keep the current shape, but that is not portable. A comma or ternary expression gets awkward with the stringizing. Small inline helper functions are cleaner. They evaluate the argument exactly once, as function arguments, and return it. VERIFY passes static_cast<bool>(__VA_ARGS__) and gets a bool back. VERIFY_ERR passes and returns a long, and only narrows to int for the report body, which is the same narrowing the code does today.

There are a few edge cases. Existing call sites written as "VERIFY(x);" still compile as expression statements. An unused result might draw warnings, so I will not mark the helpers nodiscard. The helpers are declared inline in the header so repeated inclusion does not cause ODR trouble. __func__ still expands at the call site, so the reported function name is unchanged. Tests should check three things: the expression is evaluated exactly once, the returned value equals the input on both success and failure, and the body function is called only when the check fails (false, or nonzero).